The template name-anchor table uses one speech-word list for two rows, so the second speech row also anchors on the volume words 大聲 and 小聲. That row should no longer accept those two words, while its other speech modifiers and verbs stay. Name extraction around dialogue should then stop matching text that row is not meant to catch.

TEMPLATE_NAME_ANCHORS_ROWS has two consecutive rows that both use SPEECH_AFTER with an empty second part. SPEECH_AFTER holds 低聲, 輕聲, 沉聲, 冷聲, 大聲, 小聲 and the verbs 說, 問, 答, 喊, 道. Because both rows share the same array, the second row cannot differ from the first, and it keeps matching on 大聲 and 小聲. I don't know from this file alone how the template for that row is laid out, probably a quote-related one given how it is meant to be used, so I should check what pairs with it before assuming why those two words misfire there.

Editing SPEECH_AFTER itself would also change the first row, which should keep its full list. So I'll give the second row its own array, SPEECH_AFTER_QUOTE_AFTER, with everything from SPEECH_AFTER except 大聲 and 小聲, in the same order. The rows are positional, so the row count and order must not change or the other templates would pick up the wrong anchors. A test should show that for the second row a name before 大聲 or 小聲 no longer anchors, while 低聲, 說 or 道 still do, and that the first row still anchors on all eleven words.